The database connection object still lets any caller read its engine type directly as a public field. The same goes for the user id, workstation name and application type. Any code holding the object can also overwrite them. The stock-settlement code for documents reads the engine type this way in several places to pick engine-specific SQL. These are FIFO issue, last-batch settlement, batch lookups and recalculating line prices from batches. We want these values read only through the object's accessors, with the SQL produced for each engine unchanged, so the connection's state can be kept private.

Right now the settlement code in this file asks the connection for its engine type by reaching into a public member. It does this through either the local pointer B or Wykazy->BazaDanych. WydajFifo passes it into SQLFifo, and RozliczNaOstatniejPartii passes it into SQLOstatnia. PrzyjmijDoPartiiWgNumeru and PrzyjmijDoKopiiPartii hand it to NoweNajpierw for the ordering clause. PrzeliczCenyZPartii compares it with rbdPostgreSQL to decide whether to join the queued line updates with ";" and CRLF and send them in one ExecSQL call. It does that only when more than one is queued.

The need comes from the connection class. THLVBazaDanych is getting accessor functions for these attributes, probably so the fields can become private and stop being written from outside. Every direct read then has to go through the getter. The other places that change alongside this file do the same thing with the engine type. They also switch UzId, NazwaStanowiska and TypAplikacji to their getters. So this is one sweep across the consumers, and this file is the settlement part of it. I still need to check the class declaration to confirm which members become private and that the getters return the same type.

I'm calling the getter at each use and not caching the value in a local. A local would be fine, but it adds noise for no gain, and the engine type doesn't change mid-call. I'm also not keeping public access with a const qualifier. The class probably sets these values itself when it connects, so hiding the fields behind accessors is the cleaner route.

Behaviour must not change. Each call site keeps the same argument position, so the SQL builders get the same enum value they got before. The PostgreSQL batching condition keeps both of its parts, the engine comparison and ZmianyLinii.size() > 1. A single pending update still goes through the non-batched path. The calls reach the connection through two routes, the cached B and Wykazy->BazaDanych, and both must be converted, or the build breaks once the field is hidden.

Beyond this file, any remaining reader of these fields has to move to the getters. That includes list views, the batch list, customer and goods modules, the till module, and the delivery history. Any writer has to go through whatever setter or internal path the class provides. I should search the project for leftover uses of RodzajBazyDanych, UzId, NazwaStanowiska and TypAplikacji accessed as members, not just trust the files I've touched.

As for tests, the main one is that the code compiles once the members are made private. Beyond that, I want each engine to produce the same SQL text as before from SQLFifo, SQLOstatnia and NoweNajpierw. I also want to pin PrzeliczCenyZPartii's behaviour. On PostgreSQL with two or more changed lines it should issue a single combined statement. With one line, or on the other engines, it should keep the per-line updates.